The shared session object currently holds every table the application uses as a flat set of members: the client table, the exam catalogue, suppliers, bank accounts, CNAE codes and more. Any screen that touches one table therefore depends on the whole session, and the catalogue, registry and finance areas can't be owned, built or tested on their own. I want the session's tables grouped by domain, and the client-exam billing form moved onto that grouping. The form should behave exactly as it does now: same filters, same range on the client code, same planning check.

Today TFrmCliCobEx reads the client table and the exam table straight off the session, as sessao_.TbClientes and sessao_.TbExames. The client table is used in several places. The BeforeInsert, BeforeEdit and BeforeDelete hooks pass it to EmpresaEmEdicao. FormShow reads the current CodCli and uses it as the range on TbCliCobEx. noPlanejamento binds it as a parameter to the PEREXAMP query. novo() uses it for the duplicate check against CliCobEx. The exam table is opened in FormShow and filtered there, and novo() hands it to common::PesquisaTabela for the lookup.

The session is being split into domain blocks. Catalogue tables such as exams and CNAE sit behind Catalogos(), registry tables such as clients and suppliers sit behind Cadastros(), and finance tables such as bank accounts sit behind Financeiro(). The printing form and LaudosDoPosto are moving the same way. Once the flat members are gone this form won't compile, so every access has to go through the block that now owns the table. Each replacement is mechanical: sessao_.Cadastros().TbClientes and sessao_.Catalogos().TbExames.

I could put forwarding reference members back on the session so that old call sites keep working. I'm not doing that, because it would undo the decoupling, and nothing would push the remaining callers to migrate. Naming the owning block at each call site also makes the dependency visible in the includes. That is why this file now pulls in catalogs/regras/BlocoCatalogos.h and registers/regras/BlocoCadastros.h. DetalheEmpresa has moved under registers/regras, and I believe EmpresaEmEdicao is declared there, though I need to confirm it is still reachable with the same signature from the new header. I'm also moving the common/Utf8.h include into sorted order while I'm in the block.

The behaviour depends on the blocks returning references to the same long-lived table objects the session used to own, not fresh copies. FormShow mutates the shared exam table's filter and checks whether it is already "CodExame > '0'". LaudosDoPosto saves and restores that same filter. If Catalogos() handed out a different instance, those two pieces of code would stop seeing each other's state. The same goes for the client cursor: CodCli is read from whatever row the client screen has positioned, so Cadastros().TbClientes must be the very table that screen moves. I'll check that the accessors return references to members held for the life of the session.

Apart from the table accessors, the lambdas, the filter logic and the SQL stay unchanged, so there should be no behavioural difference. Other users of the form's dependencies may still need attention. Any test that reaches the session tables through member pointers has to move to whatever reference type the blocks offer; the printing test appears to be switching to common::RefTabela. Any remaining direct use of the flat tables in this module should surface as a compile error.

For tests, I want coverage of the following. Opening the form positions TbCliCobEx on the CodCli of the current row in the registry block's client table. The exam table in the catalogue block ends up filtered with "CodExame > '0'". Adding an exam already linked to the client is detected. noPlanejamento reports true when PEREXAMP has a row for that client and exam. Editing or deleting calls EmpresaEmEdicao with the registry block's client table. One more check would confirm that a filter set on Catalogos().TbExames elsewhere is visible to this form, which proves the instance is shared.